The chat view's text area and the channel editor's announcement preview are built from their forms as plain text editors, not as the client's own chat text widget. Their behaviour therefore differs from the rest of the client. The forms should name that class for those two elements, and the windows should get it when they load.

The forms test should load each form the same way the windows do. It should then check that those elements really are the client's class. Otherwise a form and its window can drift apart without the test noticing.

The forms test loads each form with its own loader: a fresh QUiLoader reading the resource file. The windows load through a plugin-less loader built once with empty library paths. A form element promoted to chatText would come out of a plain QUiLoader as its base class, so the test could not see whether the promotion takes. I am making the shared loader public as skinlayout::loadUiFile, with an optional working directory. It becomes a QUiLoader subclass that looks class names up in a table filled by skinlayout::registerWidgetClass, and falls back to the base behaviour for anything unregistered.

The test's loadForm then just calls skinlayout::loadUiFile on the resource path. It keeps returning null when the file does not open. The expected class table changes txtChat in chatbase and txtPreview in acp_channel from QTextEdit to chatText. initTestCase calls chatText::useInForms so the registration exists before any form loads. Without that call, the elements would load as their base class and the class check would fail, which is the failure this test should catch.

On the window side, chatbase::init and channeledit::init call chatText::useInForms before window->init. Each window then works whichever is opened first, so registration must be harmless when repeated; the insert into the table simply overwrites. Skin insert.ui files go through the same loader, so a skin naming chatText gets the real class. That matches what the client makes anyway, and it still pulls in no libraries. The test pins down the class of each promoted element, and that every element still fits inside its parent at the form's size with the new class in place.